Let each LAN device get its own capture policy. Today the rules capture every LAN device alike, and the only per-device escape is the bypass_mac list. Users want to list devices in the devices setting, found by MAC or IPv4 address, each marked direct (never captured), proxy (always captured) or default. With device_default set to "direct", only devices marked proxy should be captured. This lets people keep a TV or work laptop off the proxy, or send just one phone through it, without editing bypass lists. The nft and iptables back ends must behave the same.

Right now the nft rule set declares the bypass set and the bypassmac set. Every capturing chain calls scopeGuards: the NAT prerouting chain via natHead, mangle_prerouting in mixed or tun mode, and the QUIC-blocking forward chain. scopeGuards returns for traffic from outside the LAN interfaces, for bypass MACs, and for bypass destinations. Nothing looks at which LAN host sent the packet beyond the bypass MACs, so per-device policy has to go in here. scopeGuards is the single place all three chains share, so a guard added there covers them all.

For direct devices I add two early returns: one on ether saddr against a devdirectmac set, one on ip saddr against a devdirect set. Each is emitted only when its list is non-empty, and its set is declared under the same condition, so the rule set never references an undeclared set. For device_default "direct", Plan.DefaultDirect, I add one rule: return when the source MAC is not in devproxymac and the source address is not in devproxy. Both negations sit in one rule, so a packet is sent on if either set matches. Two separate rules would wrongly drop a device whose MAC matches but whose address does not. Because that rule names both proxy sets, I declare them whenever DefaultDirect is on, even when they are empty. An empty set never matches, so the rule then returns everything. That is the correct reading of "only proxy devices, and there are none".

Order matters. The direct guards come before the proxy-only guard. A device listed twice, say its MAC as direct and its address as proxy, therefore ends up direct, and I think that is the least surprising outcome. All these guards sit before the destination bypass, so bypass destinations stay uncaptured either way. Devices marked default appear in no set. With DefaultDirect on they return like any unlisted host; otherwise they are captured.

I gather the four lists once into a small DeviceSets value in NftRuleset and pass it down to scopeGuards. The set declarations and the guard rules then come from the same data, and I avoid recomputing the lists for each chain. Writing set blocks is now repeated, so I factor it into an addrSet helper and use it for bypassmac too; bypassmac's output should not change. The device address sets use plain ipv4_addr with no interval flag. Plan.DeviceAddrs yields single parsed addresses, and Dedupe drops repeats, so duplicate elements should not occur.

Other places must follow. Plan gains Devices and DefaultDirect, DeviceMACs and DeviceAddrs keyed by policy, with an empty policy counting as default, and Check refuses bad addresses or unknown policies. The iptables installer needs the same meaning: RETURN rules for direct devices in newChain, and with DefaultDirect on, hook jumps only for each proxy device's MAC or address. Whatever builds the Plan from Settings.Devices and DeviceDefault still needs a look, to confirm that "direct" sets DefaultDirect and that "proxy" or empty leaves it off.

Tests should pin down several cases. With no devices, the nft output must match today's. A direct MAC and a direct address must give both sets and both returns in every chain. With DefaultDirect and no proxy devices, both proxy sets must still be declared, empty, along with the combined negated guard. The direct returns must come before the proxy guard. Check must reject a bad address or policy with its message. On the iptables side, the per-device hook jumps should be tested the same way.